The motion server calls POSIX sockets, poll, and eventfd directly throughout its connection and listening code. The server's networking should sit behind one portable abstraction, so it can be ported to other platforms and so errno-based error handling is no longer repeated at every call site.

Right now each Client holds a raw UniqueFd. The connection code calls ::send, ::recv and ::shutdown on it and interprets errno itself: it retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and turns any other failure into a close reason through ErrnoText. Start builds the listener in a hand-written getaddrinfo loop, and wake-ups come from an eventfd. The shared internals header keeps ErrnoText and pulls in <cstring> only so those call sites can use strerror.

I'm moving all of this into a socket type that reports a status (done, would-block, end, failed) together with a byte count and an error text. The Client therefore holds that socket in mSocket instead of a fd. ErrnoText and its include go away, and each user needs checking so nothing still refers to them. Flush has to keep the "send returned 0" close reason. CutConnection still drains pending input after shutting down the send side. Tests should check that an EOF closes the client with "closed by the client", that a would-block stops the loop without closing, and that split writes still respect mPieces.